When a form's second grid runs a statement through its own record set, grid and flag, the form's main statement text `sql` gets overwritten. Code that later reads `sql` for the main grid then sees the wrong statement. Running a statement on a second grid should leave the form's own statement alone. Forms also need a plain way to open a helper record set such as `rscheck` with a statement, closing it first when it is open.

At the moment the single-argument `runSql(statement)` just forwards to the four-argument overload. That overload closes the given set, assigns `sql = statement` and opens the set with `toSql(sql)`. The assignment makes sense for `rs` and `DataGrid1`. But the overload also serves `rs1`/`DataGrid2` and the like, so a second grid quietly takes over `sql`. I move the close-of-rs and the `sql` assignment into the single-argument form, and the general overload opens with `toSql(statement)` only. The header comment should say that `sql` is untouched there.

Helper sets that have no grid or flag, such as `rscheck`, still need opening. I add `openSet`, which closes the set if it is open, opens it on `cnn`, and shows the db error and returns false if that fails. A test should run a statement on a second grid and check three things: `sql` still holds the main statement, the main grid's row count is unchanged, and a failing statement clears only the second grid's flag while `rsstate` stays true.